Some actions reach the program from outside the window the user is working in, such as a request to apply groups. Today nothing stops them from running while a form is shown modally or a message box is open. They can act in the middle of a dialog the user has not answered. Such work should wait until every modal form and box has closed, then run in the order requested.

Today TForm::ShowModal and TApplication::MessageBox both disable the program's other windows through DisableTaskWindows. Beyond each form's own modal_ flag, nothing records that a modal window or box is up, so other code cannot ask the program whether one is. I will keep a counter on TApplication, not a flag, because a message box can open over a modal form and modals nest. A small non-copyable scope object raises the counter, and ShowModal and MessageBox each hold one. The error report goes through MessageBox, so it counts as modal too. Checking whether the main form is enabled would be indirect and would miss a box opened with no form.

Waiting work goes into a FIFO queue. When the count drops to zero and tasks wait, the scope's destructor posts a new application message (WM_APP + 2), and enqueueing while nothing is modal posts it as well. Posting, rather than running inline, lets the modal call unwind first, so tasks run from the message loop. The handler drains the queue only while nothing is modal and the program has not terminated. A task that opens a box makes the rest wait until that box closes and posts again. Once the program terminates, the rest are dropped. Each task runs under Guarded, so an error it raises goes to the general error report. Tests should cover these cases: a task queued during a modal runs only after it closes, nested modals, ordering, a task that opens its own box, and a task that raises an error. The tray's groups menu and startup group ticks probably become the callers, so those call sites still need a look.